Decoding a whole text buffer into lines goes two different ways depending on content. When any byte is non-ASCII, the whole buffer goes through the code page converter at once and is then split on decoded newlines. Reading a file line by line splits the bytes first and decodes each line on its own, skipping the converter for ASCII lines. The two paths should give the same lines for the same bytes, share one definition of a line end, and mostly-ASCII files should not pay for the converter on every line. The repeated "is this plain ASCII" checks should also agree.

Today `decodeTextLines` checks the whole buffer for bytes of 0x80 or above. If there are none, it hands off to `asciiLines`. Otherwise it builds a `QStringDecoder` for `kCodePage`, decodes everything, splits on '\n', chops a trailing '\r' from each piece and drops a final empty entry. `LineDecoder::operator()` does the same ASCII test on a single line, returns `fromLatin1` when it passes, and builds its decoder only when it first needs one. Further down, a separate `isAscii(const QString&)` loop serves the encoding side. That makes three spellings of one test, and two ways of turning bytes into lines.

The trouble is that the non-ASCII branch of `decodeTextLines` keeps its own line-splitting rules, separate from the byte splitter that the streaming reader probably uses. I want that branch to call `splitTextLines` on the raw bytes and feed each piece to a `LineDecoder`. Then CR LF handling, lone LF and the trailing empty line are decided in one place. ASCII lines in a mostly-ASCII file also skip the converter again. I prefer this over keeping whole-buffer decoding and just sharing the split step, because it reuses the per-line decoder that already exists rather than adding a third variant. I still need to check that `splitTextLines` drops the trailing empty line and strips '\r' exactly as the old code did. If it does not, results change for files ending in a newline.

For the ASCII test, I'll move both overloads, one for `QByteArrayView` and one for `QString`, to the top of the anonymous namespace so that `LineDecoder`, `decodeTextLines` and the encoder all use them. I'll drop the later loop version. `decodeTextLines` takes a `QByteArray`, so I'll pass it as an explicit `QByteArrayView` to avoid picking the wrong overload.

A test should feed the same non-ASCII bytes to `decodeTextLines` and to the line-by-line reader and expect identical lists. It should cover CR LF endings, a lone LF, a missing final newline, a trailing newline, an empty buffer, and a mix of ASCII and code-page lines.